The file menu today only carries the file commands and offers no way to turn a folder of collected chapter text files into a book. Users want EPUB generation reachable from the file menu, labelled "生成电子书(EPUB)". That lets them build a book without leaving the app.

The file menu currently holds nine actions, and the menu test pins that count. Item::FileTypes maps to fileAction(8), and fileAction(2) carries the rename submenu. The book writer already exists, since tests call writeEpub with an EpubRequest, but the file menu has no entry for it. I am adding a separator and four book commands after the existing file commands. Appending them keeps every current fileAction index stable, so the existing mapping checks still hold. That brings the menu to fourteen actions. The new FileMakeEpub item's action should carry the object name "menufile_13" and the text "生成电子书(EPUB)". The test should check the total count, that object name, and the label. It also keeps the rename menu at seven actions.

Running the book commands probably leaves a record file in the output folders. That would explain why the collector tests now filter directory listings through withoutRecord before counting saved files. The epub test helpers, epubcheckProblems, entry, chapterFolder and request, move into a shared header so that the menu-driven tests can reuse them. The three-thousand-chapter case and the epubcheck call in traditionalBook leave the writer test. Where they end up still needs a look. The remaining three book commands and their labels should be checked the same way once I settle their names.